The Catalogue test that checks a FIFO at a background destination is skipped has its own watchdog built inline. It runs the sync on a thread, polls for up to 20 seconds, opens the pipes for writing if the pass is stuck, and then asserts. Other tests in the suite need the same "did this return without blocking" check. They should share one readable way of saying it, and a hang should still be reported as a failure, not freeze the run.

Right now the test starts `sync_backgrounds_into(folder)` on a `std::thread` and sets an atomic flag when it finishes. The main thread sleeps in 10 ms steps until the flag is set or 20 seconds pass. If the flag is never set, it opens `pipe.png` and `pipe2.png` with O_WRONLY | O_NONBLOCK. That lets a reader blocked on either FIFO return, so the join can finish and `ASSERT_TRUE(finished)` reports "the pass waited on a FIFO". The logic is sound, but it is long, and another test file is also moving its hand-rolled sleep loops to a shared `test::eventually` from a `waiting.h` header.

I'll put this pattern next to it as `test::ends_without_waiting(callable, paths)`. It takes the work and the list of FIFOs to unblock, and returns whether the work finished in time. The test's assertion message stays the same. The helper must keep the non-blocking open. If it used a blocking open with no reader, the watchdog itself would hang. It must also always join before returning, so the lambda's captures outlive the thread. The later checks that both pipes are still FIFOs stay unchanged. This test probably needs the new include, and the `<atomic>`, `<thread>` and `<fcntl.h>` includes may now be unused here.